Long deposit reports (statistics and ledger, for households or contracts) build every row as a full list of strings in memory before filling the grid. They then measure each cell's width again from that copy. On big selections this uses too much memory and is slow.

Penalties are also misassigned. When a household holds a refunded deposit and an open one under the same receipt number, both can show the same penalty.

Wanted: these reports fill faster and use less memory, and their text and column widths stay as they are. Only a refunded deposit takes a penalty. Each penalty receipt counts against one deposit at most.

Today `fillStatistics` and `fillLedger` fetch their lines. They build a `ReportRows` whose rows are a `QVector<QStringList>` and hand it to `AddRows`. Then `widenColumns` walks that same vector, measuring each text with a `QFontMetrics`. A per-column `QHash` avoids measuring equal texts twice. So every cell exists twice at its peak: once in the report copy and once in the grid. On top of that come a `QString` allocation per cell and a hash per column. The `PenaltyBook` is built from `penaltyReceipts()` and queried through a const `GetPenaltyAmount`. Nothing stops one penalty from answering for two deposits with the same number, and nothing asks whether the deposit was refunded.

I want the rows written straight into the grid. The grid is gaining `appendRows` with a `ui::RowSink`. The row builders will take that sink, along with the lines by rvalue, so each line's texts can go as soon as its row is written. They return only a `RowCounts` with `dataRows` and `recordRows`. I could keep the `ReportRows` path and just trim it. But the two-copy peak is the actual problem, and the grid now stores a row as one block anyway. Streaming removes the intermediate copy entirely.

With no report vector left, `widenColumns` has to read the texts back from the grid itself. It takes only the row range and the columns, and reads through `g->textView(r, c)`. The range is offset by `FixedRows()`, since grid rows count the header rows and report rows did not. Measuring moves to `ui::TextWidths`, which I expect to do its own caching of equal texts. The width formula stays the same: advance times 15 plus `kWidthPadding`. The column still only ever widens.

`PenaltyBook` now changes state as it answers: a penalty is marked taken, so a book serves exactly one fill. I build it in the fill, move it into the row builder, and pass the refund status to `GetPenaltyAmount`. I also want to skip reading household penalties when the fill is for contracts only. The helper `contractPenaltiesOnly` returns true when `payers.contracts` is set and no selected contract number is blank after trimming. When a number is blank I keep the full read, because such a selection probably can't be trusted to name contracts alone. How `penaltyReceipts` uses that flag still needs a look on the query side.

Some edge cases. An empty fetch still returns right after `ClearGrid`, as before. If the builder writes nothing, `counts.dataRows` is 0, so in statistics I skip both widening and `setRow`. The old code did the same by returning on empty rows. Ledger widening keeps its existing logic. The address column either takes the free width or widens to its texts over the data rows for contracts. For households it widens over `counts.recordRows`. The fill still runs with redraw off and turns it back on at the end. The `QFontMetrics` and `QHash` includes go; `<algorithm>` covers `std::max` and `std::none_of`.

Tests should pin several things. Grid text should be cell-for-cell the same as the old path for both reports, including the 合计 row. Column widths should equal the wider of the column's own width and its widest data text, and ignore the header rows. A refunded deposit and an open deposit sharing a receipt number should give the penalty to the refunded one only. Two refunded deposits with one penalty receipt should see it taken once, by the first. A contract fill with a blank number should still find household penalties. An empty selection should leave a cleared grid.